Today a learner's record stays on the computer it was made on, so a teacher has no way to follow a whole class. We want a class to share one PostgreSQL server. A learner starts the program with `--class-server URL --pupil NAME` so their answers are also sent there, and `--export-progress` run with `--class-server` reads from that server. A teacher needs three one-off runs: `--class-setup URL`, `--class-add-pupil URL NAME`, which prints the new password, and `--class-report URL [--format table|csv]`. A URL that contains a password must be refused before anything is sent or stored, and wrong combinations of options must fail with clear messages.

At present `parse` rejects every positional argument as "unexpected argument". The only run that ends without a window is `exportProgress`, which writes the local log as CSV. After `refuseForeignRecord`, `read` may call that and nothing else. None of this knows about a class server, so I need new options, checks on how they combine, and a way to dispatch the teacher's tasks.

I want every check to happen in `parse`, so the command line is settled before any connection is opened. That includes a URL holding a password, which `ClassUrl::parse` reports through its `why` out-parameter. A small `url` lambda can validate an option's value, call `fail` with "--name: reason", and return false. I'm relying on `fail` writing the error into `parsed`, since the call sites then just return `parsed`. That is probably how it already works, but I should confirm it. Because the URLs are checked here, `exportProgress` and `classTask` later dereference `ClassUrl::parse(..., nullptr)` directly. That is only sound as long as nothing reaches those calls without going through `parse`.

The three teacher tasks are mutually exclusive, and each is also exclusive with `--export-progress`. I'll loop over (option, task) pairs, count how many are set, record the task and its URL, and fail when there is more than one or when one is combined with export. `--class-server` is meant for starting the program or for exporting, so it is refused alongside a task. `--pupil` must pass `ClassSchema::isPupilName`, and it only makes sense with a class server or with add-pupil. `--format` accepts only table or csv, and only with `--class-report`. It sets `csv` in `StartOptions`.

The tricky part is the bare pupil name after `--class-add-pupil URL`. Rather than loosening positional handling in general, I'll accept exactly one positional argument, and only when `--class-add-pupil` is set and `--pupil` is not. Any other positional argument still produces the old "unexpected argument" error naming the first one. So `--class-add-pupil URL anna bob` complains about 'anna', and add-pupil with no name at all gets its own message asking for the name after the URL.

In `read`, the teacher task runs after the export and only when the exit status is still clear, which the exclusivity check makes moot in practice. `classTask` switches over `StartOptions::ClassTask` and calls `ClassCommands::setup`, `addPupil`, or `report`. `exportProgress` branches first on `classServer`, passing the pupil, which may be empty, presumably meaning all pupils. Elsewhere, `StartOptions` gains the new fields. The main window probably needs a link that forwards recorded answers to the server, and the status bar needs a spot to show the class status.

Tests should cover several cases. The two-pupils stray-argument case must report "anna". A single named pupil after the URL must parse cleanly into `options.pupil`. A URL with a password must be refused. Two tasks together, or a task plus export, must fail. `--format` must fail without `--class-report` or with a value other than table or csv. `--pupil` must fail alone or with an invalid name. Finally, a plain start must still parse with no class settings.